When Forward on the nutrition limits screen cannot store the limits, the message box gives the same warning whether or not the user changed anything. If the user has typed nothing, it should say that nothing entered is lost, because the screen only shows the limits as stored. If the user has typed a limit or picked a meal count, it should say that what was entered is kept on this screen only. The user can then judge what is at risk.

Right now, when the store in forward() throws, the code builds ui::UnstoredChange with the message text and the persistent-file advice, calls tell() with "click [Forward]", and returns. The user stays on the screen. UnstoredChange takes a third argument, Held, with values Entered and AsOpened, and that argument is what picks the wording about what the screen holds. This screen never passes it, so it cannot tell a screen left as loaded apart from one the user has edited.

I'll add an entered_ flag to the class, starting at false, and set it when the user actually acts. That means textEdited on the three limit boxes (minimum_, maximum_, protein_) and clicked on each meal-count radio button. I'm choosing textEdited over textChanged, and clicked over toggled, on purpose. The load code fills the boxes and checks a radio button from the stored values. The user-only signals ignore those programmatic writes, so simply opening the screen does not count as an entry. Unlocking and then changing nothing also leaves the flag false. That is the correct result, because the screen still matches storage.

The catch block then passes Entered or AsOpened based on the flag. A parametrised test should make the WriteLock fail once through the faulty file layer and check the text for three cases. The first opens the screen untouched and expects "Nothing you entered is lost: this was as the screen opened." The second unlocks and types into box 67. The third unlocks and ticks a meal count. Both should expect "What you entered is kept on this screen only." Each case should also confirm that the user stays on frmSetNutri, and that a second Forward goes on to frmLaunWizard2.